The monthly trial balance printout (年間推移試算表) sets its side margins from the printable area of the paper as the page setup knows it. It does this once, before the print panel opens. If the user then picks a different printer, the table can fall outside that printer's printable area, or be refused or allowed wrongly.

The pages should be laid out again for the printer actually chosen. A refusal should still be given when a group of columns or enough lines no longer fits. Page counts should follow the sections ticked in the panel, so that a typed page range selects the right pages.

Today `create` does all the work in one go. It computes the column count and months per page, sizes the rectangles with `setRectSize`, and counts the lines. It then builds the paginator once. The constructor has already fixed the margins from `PrintInfo::marginsOutsidePrintableArea(layout)`: left only on landscape paper, right always, neither below 18 points. So the margins reflect the layout's printable area at creation time and never change. `Printout` is gaining a `printerChosen` hook, called after the panel closes and before counting, that passes the paper as the chosen printer takes it. This view is placed by the printable area, so it is exactly the printout that must override it.

I'll move the layout work into a private `layOut(outsidePrintableArea)`. It clears the paginator and `bands_`, rebuilds the geometry from a stored `layout_`, applies the side margins, sizes the rectangles, counts lines and builds the paginator. It returns the refusal sentence on failure (too many months, or too short) and nullptr otherwise. That means I keep `columns_` and `monthPerPage_` as members computed in the constructor, which now takes `monthPerPage`. `create` calls `layOut` with the layout's own printable area and alerts on a refusal, as before. `printerChosen` calls it with the printer layout's margins, alerts and returns false on refusal. Because a failed relayout leaves no paginator, counting must tolerate that. I'm replacing the `pageCount` override with `pageCountOf(const SectionChoice&)` so the base class can count for the current tick choice and for the largest one. The class comment needs to describe the printer-driven margins.

Tests should pin these down. Short pages with five months per page should make sections span several pages. The page sections printed should match the panel's ticks. A typed range should index those pages. Relaying out for a printer with wider unprintable edges should shrink fonts or refuse.